When the database connection drops just as a charge slip cancellation commits, the window can't tell whether it took effect. Today it says "nothing was changed", which may be false, and the user can cancel again blindly. It should tell the user the outcome is in doubt and keep a repeat save from going ahead until the real outcome is known.

Right now cmdSave_Click in frmCancelChargeSlip runs the cancel of each row inside one db::Transaction and calls commit. Any db::DbError goes to one handler that says the slip was not cancelled and nothing was changed. That message is wrong when the commit itself is in doubt, because the server may have applied it. The other save windows are getting the same handling through a per-window doubt_ helper. So I catch db::CommitInDoubt before the general DbError handler, because a catch of the base would hide it. That handler passes the error to doubt_.hold, keyed by the trimmed slip number with a description that names the slip, and returns. Before the try, doubt_.mayGoOn is checked for the same slip, so a second press waits until the earlier outcome is settled.

I probably need doubt_ declared as a member in the header, like the other forms have. A test should pin down three things. An in-doubt commit must not show "nothing was changed". It must not reach the notCharged report. A retry on the same slip must be blocked by mayGoOn.